The link checker can hit one host with several requests back to back, or even two at once. That looks abusive to a small server. Each host should get a gap of at least the configured per-host pause between the end of one request and the start of the next, without losing any requests.

Today the check hands out requests to the gate with no per-host spacing, so six links on one slow host probably go out as fast as the concurrency limit allows, overlapping or following each other right away. I want the fetch options to carry a per-host pause (hostPauseMs). The scheduler should record when a host's last request ended and hold the next one for that host until the pause has passed. It should also never let two requests to one host run at once. Keying this on host:port rather than on the whole URL matters, because the six links differ only by query string. I keep the global limit on requests at once as it is, and I am not throttling the whole run, because only the per-host gap is wanted.

The test writes six slow paths on one test server into the list file and runs runCheck with testCheckOptions. It checks that the run exits 0 and that all six paths were asked. It then reads the smallest gap the server saw from its /stats/gap page and expects that gap to be at least o.fetch.hostPauseMs. The test server probably needs that stats page added, and the test options need a small pause so the suite stays quick.